The party-screen tests work out in several separate ways which customer fields the suppliers' table lacks. One test file has its own IfKept helper, the lookups test has an inline lambda, and the shared fixture has a hard-coded table query. I want a single shared way to decide this. It should come from the suppliers' actual columns, so the tests stay consistent and follow the schema.

Right now this test file defines its own IfKept in the fixture subclass: it returns the text when S().storesConditions is set and an empty string otherwise. The lookups test repeats the same logic as a lambda. The shared fixture decides Kept(index) from storesConditions plus a private ConditionIndexes() query. That query matches customer and supplier column names by stripping 8 and 10 characters from them, which is a second, separate model of the same fact. HasColumn already asks pragma_table_info directly. So I'll move IfKept into the shared fixture and delete the local copy here. Kept will then strip "_cliente" from the customers' column at that index and ask HasColumn, and ConditionIndexes and the QSet include can go.

To do that, HasColumn needs a QString word. It will append S().suffix itself instead of calling Column(word). The one call here that passes c.word, a char pointer, then has to wrap it in QString::fromLatin1. The tests should still show empty conditions for suppliers and every field for customers.